The settings menu of the main window has entries for security, allowed users and the phone, but the general options and the date/time settings open nothing. Users cannot reach those settings from the main window. Both entries should open their windows like the others do.

The window hub builds a TfrmPrincipal::TSettingsWindows with one lambda per settings entry. Today it sets Seguranca, Usuarios and Telefone and leaves Opcoes and DataHora empty, so those menu entries do nothing. I'll wire them the same way as the phone settings, calling ShowGeneralOptions and ShowDateTimeSettings with m_engine and the parent. That means including uOpcoes.h and uDataHora.h. I pass the whole engine rather than just m_engine.DM(), as Usuarios does, because the general options touch more than the data module.

The general options also keep start-with-session, the browser button and the splash in the registry. So the engine interface needs a RegistryOptions() accessor returning TRegistryOptions&. The real engine returns its m_registryOptions. The test engine holds a pointer and aborts with qFatal if a test forgot to set one. A test should check that each of the two new entries opens its window with the given parent.